After a checkout, the receipt the checkout window prints does not always match a later reprint of the same bill. The window prints what the operator typed, so a tendered "150" comes out as "150", while the reprint prints the amounts as they were booked, so it shows "150.00". Other fields are assembled separately on each path and can drift apart in the same way. The fresh receipt and the reprint should be the same page apart from the receipt kind ("结账单" versus "补打单"), with every amount shown as booked. Staff and customers compare these slips, and any difference between them looks like an error.

Today each path builds its receipt arguments on its own. `TFsfjz::printReceipt` takes payable, tendered, change, scheme, discount, hand tag and client straight from the widgets (`edXfzj`, `RzEdit11`, `labZl`, `edYhfa`, `edYhzj`, `labys`, `labkhbh`). It passes `done.points` and formats `done.billTime` itself. `billvoid::reprint` instead reads `Jzzd` for the bill, turns the money columns into strings with `money(...).toString()`, and passes "0" for points. These are two hand-written argument lists for the same printer, so the two slips can only agree by chance.

I want one place that builds the receipt arguments. It should build them from the booked checkout outcome for a fresh receipt and from the stored bill row for a reprint, and both callers should use one print entry point that takes the detail or category kind. Reformatting the typed text inside the window would hide the "150" case, but it would leave two separate lists that could drift again, so I am not taking that route. The older `PrintCheckoutReceipt` and `PrintCategoryReceipt` can forward to the new entry point. The reprint still has to finish its read before it creates the scratch table, because SQLite will not drop a table while a read is open. It must also return `NoBill` when no bill matches, trim the bill number, and fall back to "*" when the bill has no client id.

The fix needs two tests. At the model level, a test should check that the fields built for a settled checkout equal those built for its bill, with money shown in the booked form. It should also check that an unknown bill yields nothing. Here, at the window level, the test seeds one 2×50 line, leaves the detail box checked, types "150" as tendered and settles the bill. It then reprints the bill, capturing both print jobs through the print sink. It should require exactly two jobs, with "150.00" and "50.00" on the first. The second page must equal the first once "结账单" is replaced by "补打单", so any printed field that differs between the paths fails the test.